Writing the largest double, 1.7976931348623157e308, as a literal currently breaks it. PostgreSQL rejects the rounded-up text as out of range for double precision, and SQLite reads it back as Inf. The value should come back as a finite double instead, so a round trip keeps a value the engine can hold.

Floating values, money included, are written with at most 15 significant digits. For the largest double, rounding to nearest gives 1.79769313486232e308, which is above DBL_MAX. PostgreSQL then refuses the literal with "is out of range for type double precision", and SQLite turns it into Inf. I want the formatter to round toward zero only when rounding to nearest would overflow, so the written value stays finite: 1.79769313486231e+308. Always truncating would change ordinary values such as the money of 16 digits, which should still come back as $12,345,678,901,234.60. Money needs separate handling. The largest money value still rounds up and fails with "bigint out of range", and the test comments should say so.

The PostgreSQL and SQLite round-trip tables should pin the largest double to 1.79769313486231e+308. The existing cases, such as "third" giving 0.333333333333333, should keep their current output. A negative largest double probably needs the same symmetric treatment, which I still need to check. Alongside this, the fuzz harness stops skipping known faults. Dates outside years 1 to 9999 are refused with EValueNotHeld, and TAB is allowed in PostgreSQL text literals.